When a gateway controller reports a Modbus library older than 1.5.5 while system settings are read over Ethernet, the link should refuse to continue. It should tell the user to update the Modbus firmware to ver. 1.5.5, go offline, and close both sockets so stale firmware isn't driven with incompatible settings.

The Ethernet link already handles an unreadable Modbus library by running the cannot-connect routine, which leaves the wsk3500 socket unconnected. There is probably no equivalent handling for a library that reads fine but is too old for the settings exchange. If so, a gateway at modbusLib 154 gets its system settings read as if it were current. I want the version check to run inside the ReadSystemSettings path on wsk502. It should apply to gateway controllers (ControllerType kTypeGateway, a NetID set) and emit a single message starting "Please update the Modbus firmware to ver. 1.5.5". I'd rather reuse the existing disconnect routine than add a separate teardown.

One thing differs from the unreadable case: the settings read happens on wsk502. So the teardown has to close wsk502 as well as wsk3500, and it has to set CommunicationMode to kModeOffline. The test should use the fake controller reporting version 154, which is one below the threshold. It should assert exactly one message with that prefix, the offline mode, and both sockets in UnconnectedState.